The main window's menu should match the program's own table of windows exactly. Every item should sit under its menu, in order, with its own caption, and should open the right window with that window's caption. The toolbar buttons should carry their own captions too, and nothing should be hidden because a window is missing. Today only a few items are checked one at a time. At least one window caption has drifted: the vehicle maintenance entry window's caption does not match the table. A full check of the whole menu and toolbar is wanted so that such drift shows up at once.

The test class already drives the main window through its start-up with a scripted dialog service. It then checks single behaviours, such as the toolbar's "Abastecimento" opening the fuelling window. Nothing checks the menu as a whole. A caption can therefore drift on one window without anyone noticing. That has already happened with TF_Cad_Movto_Manut: its describe() sets the caption to "G.K - Cadastro da manutenção de veículos", while the table of windows says "G.K - Cadastro de Manutenção de Veículos". So I am fixing that caption and adding a test broad enough to catch the next such mismatch.

I am writing the expectations as one literal table of rows. Each row has the menu title, the item's objectName, the item's text, and, where a window opens, the window's class name and caption. I could instead build the expectations from the same registry the main window uses. That would only prove the code agrees with itself. A hand-written table pins the actual wording: accents, odd spellings like "Paramêtros" and "Combustiveis", the leading space in " Movimento de Abastecimento", and the "V.E.X" prefix on the backup and restore windows. "Usuários" and "Alterar Senha" carry no window class in the table, so the test only checks that they are present and leaves out the window check for them.

For the menu side I walk menuBar()'s actions recursively, skip separators, and skip the "Ajuda" menu. For each item I record "menu > objectName = text". Submenus take their own title as the menu name. This is probably why the movement reports appear under "Movimento" rather than under "Relatórios". I need to confirm that nesting when I run the test. Comparing whole QStringLists in order catches missing items, extra items, reordering and caption changes, and the failure message shows the difference.

For the windows I call abrirItem with each objectName. Before each call I queue an expectExec that records the dialog's objectName and windowTitle and then returns Rejected, so nothing stays open. The recorded string starts as "item (nenhuma)". If no dialog is exec'd, the list shows that plainly instead of the queued expectation silently spilling into the next item. One thing to watch is that the lambda captures the loop's row and local string by reference. That is fine only because exec happens synchronously inside abrirItem, before the loop moves on. If any window were shown modelessly, the scripted service would not see it, and I would have to rethink this.

For the toolbar I collect every QToolButton child whose objectName starts with "b_", as "name=text", and compare against the six buttons: usuario, movto_veic, movto_abast, manut_veic, ordem_serv and sair. findChildren order follows creation order, which should be stable. I log in as the master user with the master password so that no item is disabled or hidden by access rights. The test ends with EncerrarSessao, as its neighbours do.

Apart from the TF_Cad_Movto_Manut caption, other window captions may also need aligning once the test runs. I'll fix each one to the table rather than bending the table to fit the code.